Only an immutable dictionary can be built by handing over a prepared set of entries. The JSON parser has to produce mutable dictionaries, so each object is grown one insertion at a time. A mutable dictionary should be buildable from entries in the same way, and it must stay fully mutable afterwards.

Today `NSDictionary::dictionaryWithEntries` does three things inline: it checks each entry's value for nil via `raiseNilObject`, copies keys where `copy()` returns a different object, and then adopts the vector into a freshly allocated immutable dictionary's `table_`. `NSMutableDictionary` has no counterpart. So `scanRestOfDictionary` in the parser starts from `dictionaryWithCapacity(7)` and inserts members one by one. I want the parser to gather members into a vector and hand them over whole. I'd rather not copy the validation and key-copy loop into the mutable class, so I'm moving it into a protected member `adoptEntries` on `NSDictionary`. It works on an empty receiver, and both static factories allocate their own type and call it. The header needs that declaration plus the new `NSMutableDictionary::dictionaryWithEntries`.

The mutable version has to behave the same as the existing one. A duplicate key keeps the position of its first occurrence and takes the last value. After adoption the dictionary must still grow and shrink correctly. The test should cover several sizes (2, 8 and 12). It should check the type, the count, the ordering of `allKeys`, and the duplicate resolution. Then it should add ten keys, remove one, and confirm every lookup.